The local realtime server puts no limit on how many channels one socket may join, and none on how much can pile up unsent for a slow client. A greedy or stalled client can grow the server's memory without bound and delay everyone else's changes. The server should refuse joins past a per-socket cap, using the hosted service's "ChannelRateLimitReached" reason. A client that falls too far behind should be cut off.

Today `send` calls `sendTextMessage` whenever the socket exists, so frames for a client that never reads just pile up in the QWebSocket buffer. Nothing stops one socket from joining channels without end either, and each join adds to the fan-out of every change. I want both limits in the header as public constants, so tests can refer to them: 100 channels per socket, and 4 MiB waiting unsent. After each send I check `bytesToWrite()`. If it is over the limit, I `flush()` once, because bytes the system accepts right away should not count against the client. If it is still over, I mark the connection `overflowing`, send nothing more and close it. Closing probably needs the underlying `QTcpSocket`, which I match to the handed-over socket by peer port.

The join cap has to allow a rejoin of a topic the socket already holds. It must refuse only a genuinely new topic, and the refusal reason should start with "ChannelRateLimitReached". A test should join the full cap, see the next join refused with that reason, and see a rejoin of a held topic still succeed. It should also check that the refused topic has no subscribers and that every channel the socket holds, and other sockets, still hear an insert.